Several failure paths in the file-folder database go wrong today. A create that fails at one of its syncs still leaves its folders behind, so the same name cannot be created again, either at once or after a power loss. Changes cut short by a power loss leave files and folders under temporary ".~<number>.tmp" names that nothing ever removes. When giving back a replaced file or a removed object fails, the failure is ignored: old content can be deleted, and the turn can be answered as if it worked. I want each of these cases answered as failed, nothing lost, and leftovers cleared.

Today `CreateDatabase` returns `kErrCreateDatabase` as soon as `ForceFolders`, `PlainFolderExists` or `WriteLinesAtomic` fails, and leaves the database folder and its "Objects" folder in place. After that, the check `FolderExists(folder)` rejects every later create of the same name. Undoing a held write also loses information. `THeldWrites::Undo` returns void. `TakeBackTo` removes the temporary `Old` file of a replaced file whether or not the exchange worked. `Conclude` removes `Old` for every replaced file when it is not durable. So if `ExchangeFiles` fails, the only copy of the old content is deleted. A removal whose rename back fails drops out of the hold without a trace, and the turn can still report success.

The leftovers have a simpler cause. `TempNameBeside` gives every replaced or removed file and every renamed table a temporary name. A power loss between the rename aside and the cleanup leaves that name on disk for good, because no code looks for it afterwards.

For the create, I will clean up in place. On any failure, remove the "Objects" folder and then the database folder, sync the parent, and answer failed. A failed header write already takes the header back. If a power loss brings the folders back anyway, that is an unfinished create, which the existing test about a create cut by power loss already covers. For undo, `Undo` should return whether it worked. In `TakeBackTo`, an entry that cannot be given back sets `failed_` and stays in the hold, in its original order, so `Conclude` tries it again at the end. In `Conclude`, `Old` is kept when a replaced file could not be given back, and, as now, when a removal is not durable.

For the leftovers, the natural place is the open: sweep every folder for names that `IsTempName` accepts and remove them, skipping links. Checking only the ".~" prefix and ".tmp" suffix would be too loose, so `IsTempName` also requires digits in between. The sweep must not run while another engine has the database open, because that engine's running changes may still need those files. So each opener holds a shared lock on byte 1 of the header file (byte 0 stays with `THeaderLock`). Probably the sweep runs only when an exclusive lock on that byte succeeds, meaning nobody else has the database open. I will check that branch when I write `MarkOpenAndSweep`. `OpenDB` and `CloseDB` both reset `dbOpenMark`.

The tests need disk failures on demand, not just power losses. I will add a `RenameFailingEnv` to the power-loss test file. It counts renames and exchanges atomically and makes every one fail from the Nth on. That lets one test let the exchange that puts the new file in place succeed and fail the exchange that gives the old content back. Another test lets the first object of an `ObjectsDelete` go aside and fails every rename after it.

The tests should pin down these outcomes:
- A create whose sync fails, at each sync in turn until none fails, answers failed, leaves no folder even after a power loss, and can be created again.
- A turn plus a table removal, cut at every step with and without kept names, leaves no temporary names after the next open, and every object is whole, before or after the change.
- A temporary file survives an open while another engine holds the database, and is removed by the next lone open.
- When giving back a replaced file fails, exactly one file still holds the old text.
- A removal whose taking back fails makes `ReleaseWrites` fail, keeps a1 and a2 both before and after power loss, and drops the held write b.